The option-parsing helpers in the trochix::ui source don't match the project's formatting style. The option list's column alignment is uneven, and some short functions sit on one line. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The file holds a kOptions list of command-line flags. Its alignment padding is inconsistent: "--open" and "--style" carry extra spaces that line up the third column, but "--plot" lacks the padding to line up "--draw" with "--out". Two helpers, IsOption and Refuse, are written as one-line bodies. The house style probably forbids short functions on a single line, so a formatter run would rewrite these. Behaviour is fine. IsOption still tests for a leading "--" with rfind at position 0, and Refuse still returns a nullopt picture plus the reason.

I'll change whitespace only. That means re-padding the option list so its columns align, and expanding both helpers into braced multi-line bodies. Hand-tuning a different layout would just be undone by the next formatter run. The flag strings and their order must stay exactly the same, because parsing depends on them. No new test is needed. Existing parse tests should keep passing untouched. If other files are reformatted at the same time, they probably need only the same kind of spacing edits.